In the main menu's page editor, inserting a marker, changing font, toggling a style or pasting can each leave several undo steps, so one Undo only partly reverts the command. Each of these commands should be taken back by a single Undo, as users expect.

TRichEdit already has BeginUndoGroup and EndUndoGroup. TRichEdit::UserDrops pairs them by hand with a local struct whose destructor calls EndUndoGroup, so an early return still closes the group. The menu handlers InsertMarker, mnuFontClick, ToggleStyle and Paste1Click make several edits in a row, such as resetting the selection, applying attributes or pasting and then moving the caret. They never open a group, so each edit probably lands as its own undo step.

I'll move that scope guard into the header as a non-copyable class, TRichEditUndoGroup, that begins the group in its constructor and ends it in its destructor. Then every handler gets the same protection on early returns without writing its own struct, and UserDrops can use it too. In the font handler the guard must be created before the dialog runs. I still need to check that an empty group, from a cancelled dialog, adds no undo entry, and whether nested groups are allowed. A test should run each command and check that one Undo restores the earlier text and formatting.